Each place that reads a property in a given type and hands it on writes out its own switch over the property type codes. This includes copying one value into another, pushing to Lua, writing OSC arguments and packing. These copies can drift apart. I want one shared dispatch so that every caller covers the same types in the same way.

`BVValue::Set(const BVValue&, int field, int component)` first returns false if the value is locked and either the field is `CURRENT` or `lockedDefaultCurrent` is set. It then switches on `current.GetType()` and calls `source.GetBool/GetInt/GetFloat/GetText(field, component)` to read the source's field in this value's type. That result goes to the matching `Set` overload. Any other type, including colour and rectangle, returns false. I will replace the switch with the new visitor over `source.GetField(field)`, read as `current.GetType()` with the same component. Only the bool, int, float and string payloads go on to `Set`. Colour, rectangle and `BVNoPayload` still give false, and both branches return bool. The lock check stays in front.

The risk is that `BVValue::GetInt(field, component)` may not be exactly "read that field's property with this component, defaulting on failure". That still needs a look. Tests should cover copying int into a float value, string into int, a component pick, a locked value, and a colour-typed current returning false.